When a page-image export fails for many pages, the error message lists every page number one by one, for example "歌 第1、2、3页.bmp". If a whole run of pages fails, that list gets long and hard to read. Three or more consecutive pages should be shown as a range, like "第1、3-25页.bmp". Shorter groups should still be listed individually.

Today Timdcjp_Timer saves the first page and returns early if failedPageImages_ is empty. Otherwise it sorts the failed page numbers and adds each one to a QStringList. The list is joined with "、" inside the "页面图片无法保存:" message. Because every number gets its own entry, a directory that has vanished produces a message naming every page separately.

I plan to walk the sorted vector and find each run where every number is one more than the number before it. A run whose last element is at least two places past its first becomes one "first-last" entry. Anything else adds only its first number and moves on, so a pair like 1、2 stays as two separate entries. Treating two pages as a range would read oddly and would save no space. The join, the separator and the surrounding text stay the same. I take a reference to the member so the code stays short, and I still clear the vector afterwards. The test's all-pages-fail case has to change to expect " 第1-3页.bmp". The mixed cases " 第1、3页.bmp" and " 第2页.bmp" should stay unchanged, and they confirm that gaps and single pages are not merged.